Several GUI test files each carry their own copies of the same user-input and case helpers. Adding a variant case, clicking a list row, typing into a field and choosing the next picker entry are each written out again per fixture, and every copy differs a little. Fixtures also repeat the same Russian-settings boilerplate in SetUp and TearDown. When one copy is fixed, the others drift. The tests should share one definition of each action and one way to start and finish in the Russian setup. The behaviour they check must not change.

In this typed-values test file, the TypingWindow helper defines its own addVariant. It makes a new RiskObject, runs copyObject on it from basic(), appends it to project().rsk() and writes the list back with setRsk. It also has a static clickRow, which clicks the centre of the row's visualItemRect on the list viewport. The TypedValues fixture derives from test::RussianLocaleTest. In SetUp it calls test::clearSettings and then settings::setString("language", "ru"), and in TearDown it clears the settings again. The sibling files I'm touching (EditPath, EditorPages, SettingRiskPage) each hold near-copies of the same code, and they have already drifted. One clickRow asserts the item is non-null, another scrolls to it first, and this one does neither. Between them they also have their own addVariant, typeAndReturn, chooseNext and inField. That duplication is what I'm removing.

The plan is to move each helper into shared support headers under the test support directory. One header holds input actions such as clickRow, typeAndReturn, typeText, chooseNext, inField and rowTexts. Another holds case construction, with an addVariant that takes the project. A shots header holds screenshot saving. Every file then calls test::clickRow and test::addVariant(t.project()), or imports them with using-declarations where that reads better. The existing document_windows.h include moves under the support/ prefix so all shared helpers live in one place and are included one way.

Here I am choosing a free function over a base class for the windows. TypingWindow, RiskWindow and the EditorPages fixture have nothing in common except a project, so addVariant takes an LpsProject& and the test passes in whatever it owns. One difference needs care. This file's addVariant copies from basic(), while EditPath's copies from project().rsk().front(). I expect those to be the same basic case, so the shared version should copy from the front of rsk(), but I want to confirm that basic() here really returns the front case. Otherwise the variant tests would start from different data.

For clickRow, the shared version should be the strictest of the copies: it asserts the list is non-null, asserts the item exists, and probably scrolls to it before clicking. Scrolling first does no harm on the short lists these tests use. Because it is a void helper, its ASSERT_NE only returns early from the helper and does not stop the test. Callers inside lambdas therefore behave as they do today.

The locale boilerplate gets the same treatment. A shared fixture base, RussianTextsTest, does the settings clearing and sets the Russian language in its own SetUp and TearDown. TypedValues then only chains to it and adds its own steps: prepareApplication and prompts.install on the way in, and prompts.closeEveryWindow before the base TearDown on the way out. This file then no longer needs platform/settings.h. SettingRiskPage has no locale dependency, so it uses a lighter RussianInterfaceTest base instead. The ordering matters here: windows must close before the base clears the settings, as they do now.

For testing, the suites themselves are the check. The APendingNumberLandsInTheObjectItWasTypedFor cases, TabbingThroughFieldsChangesNothing and ARefusalMarkLeavesWithItsObject should all pass unchanged. In particular, the variant cases should still show clickCase(1) reaching a real second case, and the row clicks should still select row 1 in the zones, lines and blocks lists.